Building the progress window currently touches the X display while setting the window icon, before the toolkit has read a "-display" argument. The icon should be set without opening the display early, so "-display" is respected. The icon must look exactly as it does today.

Right now the ProgressWindow constructor builds an Fl_Pixmap from windowIconXpm and converts it with Fl_RGB_Image(&pixmap, FL_GRAY) before passing it to icon(). That conversion probably resolves colours through the toolkit and so needs the display. In the constructor, that is too early: the display should open only in show(), after "-display" has been parsed. Setting the icon after show() is a poor alternative, because the icon belongs with the window's creation. So I will decode the XPM myself into an RGBA buffer and wrap it in an Fl_RGB_Image with depth 4. The window copies the icon, so the buffer only has to last until the end of the scoped block.

The decoder must match the toolkit byte for byte. That includes "None" pixels, which come out as 192,192,192 with alpha 0. For colours it needs only the #RRGGBB and None forms and the "c" visual. Malformed input should throw a runtime_error that names the offending line. Tests should compare our output with the toolkit's conversion of the real icon and check a small handmade image. They should also check each error message: a bad values line, an unsupported colour, a missing colour visual, the wrong row length and an unknown key.